Reading only the first bytes of a compressed stream, such as a file's leading bytes to recognize what it is, currently means decompressing the whole stream. I want a way to get just the head of a stream, lzham or zlib, cheaply, even when only the start of the file has been read.

Today Decompress and DecompressDeflate decode a stream to its end, bounded only by the limit, and the checksum covers the whole output. Anything that needs the first few hundred bytes of a large stream pays for all of it. It also needs the whole compressed input, although a caller often holds only the first part of a file. I'll declare a head function next to Decompress. It takes a span of source, a count and an offset, and returns false with an empty destination when the bytes at hand don't reach the head or the decoder fails first. Because the checksum spans the whole stream, a head isn't verified. The comment must say so, so callers check what they read. It must also say nothing is logged, matching how the tests use it.

For zlib I'd inflate in steps until count bytes exist. The output room grows with production, so a huge count costs no memory. For lzham the decoder stops when its room ends, and a match is at most 257 bytes, so I give room for count plus two matches, capped at the stream's size. A whole output ends normally with its checksum checked. I refuse room bigger than the available input could expand to. Only a complete input is flagged as final, so a truncated start isn't read as if zeros followed. Tests should cover both methods with counts 0, 1 and 512, and the full size and beyond it. They should also cover a truncated start that works, one too short that fails, and a stream corrupted inside its head, which must never pass for the source's head. The fuzzer should check that any head decoded is a prefix of the full decode.